When a report is exported as a PDF to attach to an Outlook mail, the file goes into the user's data folder with the default permissions of a normal export. Other accounts on the same machine may be able to read it, and it is not clear that a second mail cleanly replaces the first attachment. Attachments written there should be readable and writable by their owner only, inside a folder that only the owner can enter. The next mail should overwrite the same file and leave no temporary or stale copies behind.

Today every report writer opens its target and writes bytes with whatever permissions the process umask gives. This applies to ReportOutput::saveFile, the PDF writer and the picture writer, which all go through a QSaveFile or a similar file. Nothing distinguishes a user-chosen export path from the mail attachment path under the user data folder, so the attachment ends up with the same mode as a file saved to the desktop. I don't want to change modes on ordinary exports. The user chose those locations, and group-readable files there are expected.

I'll add one helper, ReportOutput::protectIfPrivate. It asks AppFolders::isInUserDataFolder about the file name and, if the answer is yes, sets owner read/write only. The key point is when it runs: right after open() and before the first write. QSaveFile writes into a temporary beside the target, so setting permissions on the open device applies them to the temporary. The rename then carries them over, and at no point does the real name exist with a wider mode. Chmod-ing the final file after commit would leave a window and would need extra code in every writer. So I'll call the helper at the three open sites: saveFile, ReportPdfWriter::write and ReportPictureWriter::write. Other writers may need the same call, and I should check.

The test points the user data folder at the temp dir, builds the path with MailAttachmentPath and exports a PDF twice without the dialog, the second time with pages limited to {3}. It should pin down several things. Both outcomes succeed, and the second fileName equals the path. Both files start with "%PDF", and the second is smaller, which proves it was replaced rather than left stale. No group, other or owner-execute bits are set. The folder has no group/other bits. I still need to confirm that folder creation sets 0700, probably in AppFolders or MailAttachmentPath. The folder should hold exactly the one attachment, with no leftover temporary. The test resets the data folder before asserting so a failure doesn't leak state.